When a layer is deleted, its JPEG frame container is only freed if the frame-file commands were registered at start-up, because deletion reaches it through a hook. The container belongs to graphics, so deleting a layer should always free it, whatever was registered.

Today the header declares gFreeFrameContainerHook next to the texture-tile and E-mote release hooks. ReleaseLastUse calls it only when layer->frameContainer is set and the hook is non-null. The hook is set by RegisterFrameFileCommands. If that registration never runs, as in a test or a build path that skips it, the container is leaked. The hook pattern fits the texture tiles and the E-mote player, which higher subsystems own. FreeFrameContainer, though, lives in graphics' own frame_container header, so the indirection does nothing useful here.

I'll remove the hook. Layer deletion will include frame_container.h and call FreeFrameContainer directly whenever frameContainer is non-null. I'll drop the assignment in RegisterFrameFileCommands and update its comment and FreeFrameContainer's. The header comment should say the container is freed directly. The test fixture that imitates deletion needs the same direct call, and the frame-container test no longer resets or checks the hook. DeletingTheLayerFreesItsContainer should still pin down that deleting a layer frees its container under the leak checker.